The vector sort of 64-bit keys is handed the storage of doubles (sort_numbers, unique, sorted_unique_values, the total-order key conversions) through plain int64_t pointers. Reading and writing doubles' memory as int64_t breaks the aliasing rules, so an optimizing compiler may reorder or drop those accesses. The sort, the conversions and the copy that counts NaNs and zeros should all touch that storage in a way the language allows. The header's promise about zeros is also wrong: it says their signs may be exchanged, but a sign can be duplicated and the other lost. The comments and the float test should say what actually happens.

Today every routine in the vector sort takes int64_t pointers: load_rows, leaf_sort_across, leaf_sort, leaf, the block partition, sift_down, heap_sort, pivot_of, sampled_pivot, sort_range and sort. The callers that sort doubles reinterpret_cast the double buffer to int64_t* and pass it in. copy_counting does the same to copy and count bits, and the unique paths overwrite doubles with keys through an int64_t*. Under type-based alias analysis, stores through int64_t* are assumed not to touch double objects, so nearby double reads can be moved across them. The scalar code in heap_sort and sift_down and the element copies in leaf are exactly where that could bite.

My plan is to route all of these accesses through one 64-bit word type, in a small sorting/word64.h, that is allowed to alias any storage. I will change the pointer parameters in this file, in the traits' loadu, load_partial, store_partial, split_store and split_store_whole, and in sort_int64 and from_total_order_keys. Values stay int64_t. The pivot, median3, the locals in sift_down and heap_sort, and the sample array in sampled_pivot all stay int64_t, because only the memory access needs the aliasing exemption. A memcpy or bit_cast around each element would also be correct, but it would spread through the scalar loops and the helpers. A pointer type keeps the code as it is and keeps the vector loads untouched, since the intrinsics take untyped pointers anyway.

copy_counting needs a different fix. Rather than casting doubles to integers, it can read and write doubles and bit_cast each value into Counting to count NaNs, -0.0 and +0.0. That removes the cast there completely. In sort_numbers the scalar std::sort fallback sorts the doubles as doubles, so its reinterpret_cast stays. I will add a comment saying the vector sorts read through the word type. Whether the entries in sorts() should change their signature too is something I still need to check.

While in this file I will rename partition to split_by_blocks and partition_any to split_around_pivot. This file's own comments already say "split", so the names will match the text. It also avoids a name that reads like std::partition, which this file deliberately does not use inside its target pragma. The comment about partition levels becomes levels of splits to match.

The zero question is a documentation fix. The float traits decide order with compares, min and max. For -0.0 against +0.0 those can return the same operand in both lanes, so a run of zeros keeps its length but may hold one sign twice and lose the other. The header comment and sort_numbers' contract will say so, and will say that a caller who needs the signs rewrites its run of zeros. I should check that the callers that care, probably the ones using the zero counts from copy_counting, already do that. The callers in unique and sorted_unique_values only need their casts changed to the word type, because they sort integer keys where equal keys are identical.

The float test currently compares against std::sort by value and bit for bit except at zeros. I will make it state the real contract instead. The output must be ascending. Its nonzero bit patterns, sorted, must equal the input's. Its count of zeros must equal the input's. The pool already mixes 0.0 and -0.0 with infinities and denormals, so the new checks cover the zero cases. The integer checks stay as they are.